The node index is built while the whole parsed tree is still in memory, so its own size adds directly to peak memory on large inputs. Today it keeps four bytes per node to place each node within its address run, and its per-node column grows piecemeal during the walk, so it can end up holding spare capacity beyond the node count. I want the index to cost less per node and to hold no slack, with lookups still finding every node's start and close positions exactly as now.

Right now `CNodeIndex::Make` walks the tree in post-order with an explicit stack and calls `AddNode` for each node below the root. `AddNode` starts a new `Run` when there is no run yet, when the address does not climb past the run's `nLast`, or when the distance from the run's `nBase` no longer fits in 32 bits (`FitsFourBytes`). It then appends a `uint32_t` delta to `m_deltas`. Nothing reserves `m_deltas`, so it grows by reallocation and probably ends up with capacity past the node count. The offset columns are reserved to `nNodes`, but only after the walk, because the count comes from `m_deltas.size()`.

Two things cost memory here. The delta column uses four bytes per node, although the allocator hands out addresses upward within a block and most consecutive nodes sit close together. The column also carries growth slack, and it reaches its peak while the whole tree is held. My plan is to cap each run at a fixed span of 64 KiB, as `kRunSpan = 0x10000` in the header, and store deltas as `uint16_t`. The cut condition becomes `nAddress - nBase >= kRunSpan`, so every stored delta is at most 0xFFFF and the narrowing cast to `uint16_t` never loses bits. `FitsFourBytes` is then unused and goes away.

To remove the slack I want the node count before the first append. I could call `shrink_to_fit` afterwards, but that still pays the growth peak and a final copy. So I'll pull the post-order walk out into a small template, `WalkBelow`, that takes a visitor. `Make` runs it once to count and once to add nodes, with an exact `reserve` between the two passes. The walk is cheap next to the building of the tree, so I accept the second pass. The depth comment moves along with it.

The trade-off is more runs. A run now ends at every 64 KiB of address span, not only at block breaks. Each `Run` is several words, so the saving depends on nodes being dense. With even modest node sizes, two bytes saved per node outweigh one extra run per 64 KiB, but it's worth keeping in mind. `m_runs` still grows unreserved. It is small relative to the deltas, so I'll leave it, along with `m_maxLast` and the sort of the runs by base. The header comment about runs needs a note on the 64 KiB cut and on why two bytes suffice.

`FindPosition` must compute its search key the same way: `static_cast<uint16_t>(nAddress - run.nBase)`. A run is skipped when `nAddress > run.nLast`, but an address below `nBase` would wrap. With 16 bits that wrap is far more likely to collide with a real delta than it was with 32. I need to check that the code after `lower_bound` confirms the exact delta, and that the runs considered start at or below the address, probably via the base-ordered search. If neither is guaranteed, I'll add an explicit `nAddress < run.nBase` skip. The boundary cases are a node at exactly `nBase + 0xFFFF`, which stays in the run, and one at `nBase + 0x10000`, which opens a new run. An address equal to `nLast` also opens a new run, as it did before.

A test should build a tree large enough that one allocator block spans well over 64 KiB. It should check that `Find` returns the correct start and close positions for every node, including nodes on both sides of each 64 KiB cut. It should also cover an address that is not a node, such as one just below some run's base, which must not be found. Another check is that the delta column's capacity equals the node count once the index is made. An empty root and an atom root should still give an empty index.